The BMP plugin test for run-length streams that run past the picture's edges checks only that decoding returns success. It never looks at the pixels, so a decoder that wrapped cut pixels into the next row, or wrote garbage where the stream never reaches, would still pass. I want tests that decode such streams through the plugin host and check every pixel: pixels outside the picture are dropped, and pixels the stream leaves untouched keep palette index 0. The BMP tests should also confirm the host shows no message boxes, now that it reports problems through a message sink.

Today RunsAndDeltasThatLeaveThePictureAreCut loads the plugin with DirectPlugin, feeds it an 8-bit RLE file for a 2 x 2 picture, and expects only SPI_SUCCESS from DecodeMemory. The stream contains a run of 255, an absolute run, and a far delta, but the test reads back nothing. A decoder that clips correctly and one that wraps overflow into the next row both return success, so the test cannot tell them apart. That difference is the one behaviour I care about here.

I will replace it with a parameterised suite, BmpRunsLeavingThePicture. Each case carries a name, a width and height, the raw RLE stream, and the expected palette index for every pixel, rows listed from the top. I decode through the SusiePluginHost instead of DirectPlugin because DecodeWithPlugins returns a bitmap with a width, a height and rows, and inputstest::PixelAt can read any pixel as an Rgb. Decoding directly would mean parsing the plugin's output buffer by hand. Going through the host also covers its conversion to thirty-two-bit rows, bottom first, that the rest of the program relies on. The palette uses four distinct colours and none of them is black, so a pixel that was never set shows as index 0's colour rather than something ambiguous.

I check the cases by hand against BMP's bottom-up order. The first keeps the old stream. The 255-run fills the bottom row with index 1. The absolute run of five then starts past the right edge and must disappear entirely, not spill into the top row. The odd-length padding byte follows, then a delta of 255,255 that ends the picture, so the trailing bytes are never read. The expected result is a top row of 0,0 and a bottom row of 1,1. The second case has a run of three into a width of two, then end of line and one pixel of index 3. After that comes a delta 200 to the right within the row, a run of five that lands nowhere, and end of bitmap. The expected result is bottom 2,2 and top 3,0. The third case is an absolute run of four in a row of three, with an even count so there is no pad. The expected result is bottom 1,2,3 and an untouched top row.

The test asserts the dimensions before the pixel loop, and asserts that each expected row has the right length, so a malformed case fails loudly rather than indexing out of range. EXPECT on each pixel reports its coordinates. A PrintTo overload and a name generator keep the case names readable in listings.

The host constructor now takes a message sink instead of an empty initializer. Every BMP test that builds a host therefore gets a testsupport::MessageRecorder, and these tests should never produce a box, so they also expect the recorder to be empty. That holds for the successful decodes and for CutFileFailsThroughTheHost, where a failed decode should stay silent here. The fixture header moves from tests/sources to tests/inputs, and the recorder header comes from tests/support. Other test files need the same updates, and I still need to check that nothing else includes the old paths.

What the suite must pin down is that clipping happens per row and per picture. Overflow in x is dropped and never wrapped. A delta that leaves the picture ends decoding. Unreached pixels stay at index 0. All of this happens without the host raising a message.